The heading row of the work-instruction sheet template (加工指示書) has outdated labels. Column A reads "No" where it should read "工具", and column I reads "工具番号" where it should read "工具径" (tool diameter). Generated sheets copy this heading onto every page, so each printed page shows the wrong column titles until the template's heading row is corrected.

The labels come straight from the template workbook. The reading test checks that `sheet.Value(5, 1)` is the text "No". The block-copy test expects the copied heading cell at A42 to be "s:No". The page-layout tests expect "s:No" at A5 and "s:工具番号" in column I at `base + 5` on every page. Nothing in the code builds these strings, so the fix belongs in the template's row 5 cells. The copying and layout logic should stay as it is. Hard-coding the new labels in the generator would be the wrong approach, because the template is the single source for the heading.

Once the template is edited, every assertion that names the old labels has to follow. That covers the value of row 5, column 1 in the reading test, A42 in the copy test, A5 in the heading-only layout test, and column I in the multi-page check. The tests should also confirm that only the text changes. The row height of "27" at `base + 5`, the cell styles and the merges in those same tests must still hold. The assertion inside the page loop matters most, because it shows the new heading carries onto every following page and not just the first. Any other test or fixture that mentions "No" or "工具番号" probably needs a look too.